The game has no About window, and the help window never says which release is running. The main card shows a version label, but it is hard-coded as "ver. 1.0.2". Users and testers need the help window to name the release, taken from the same source as that label, so the two cannot drift apart.

Right now frmHelp::showEvent reads helpFile, converts it with toHtml, and hands the result to txtHelp. If the file cannot be opened, it shows a short error page instead. Nothing in the window says which version is running. The only version text is the AA_Version label on the main card, and that is a literal string. I want a single RP_VERSION macro in a Version.h header. The card label will be built from it by string-literal concatenation. The help window will append a rule and a line after the converted help text: "Real Pentaro, version %1", using tr() and HTML-escaped.

I only add the line on the success path. The error page stays as it is. An About dialog would be more UI for one line, and the help window is already where users look. The help window test should check that the plain text contains "Real Pentaro, version " followed by RP_VERSION. That pins both the wording and the shared source of the version.